The comments in the Analyzer's shared state are wrong or missing in places. Start() is said to return false when no thread starts, yet it returns nothing. The comments also don't say when a worker's thread id gets filled in, or which lock ReadMarks expects. Readers need comments that match the code.

Start() is declared void, but its comment still says it returns false when no working thread could be started. That reads like an older contract. What the declaration supports now is that it starts as many working threads as it can, plus the watch, and reports nothing back. SpawnLocked keeps its bool, so the per-spawn failure signal probably lives there. I'll reword the comment to describe that best-effort behaviour. I won't turn Start back into something that returns a bool, because callers may already rely on the void form, and I haven't checked them.

Two other things are undocumented. Worker::tid starts at 0 and only gets a real value once the thread runs, so anyone reading it early sees 0. ReadMarks expects marksMutex_ to be held. I still need to check in the implementation that ReadMarks really runs under marksMutex_ and that Run sets tid at the start. Since these are comment-only edits, behaviour doesn't change and nothing new needs a test.